While the pointer keeps moving along the same menu item, its submenu opens a fixed delay after the pointer first reached the item, even mid-motion. A submenu should open only once the pointer has rested for the full delay after its last move, however the moves came.

Right now `PointAt` computes `moved` from whether the level or row differs from `fRestLevel`/`fRestRow`, and only then arms the `kSubmenuDelayMs` timer. Moves within the same row never re-arm it, so the delay runs from entering the row, not from the last move. A hand jittering across an item, or creeping a pixel at a time, gets its submenu while still moving. I'll drop `moved` and arm the timer on every call that reaches that branch, with a comment saying the rest counts from the last move. That relies on `ArmTimer` restarting any pending timer rather than stacking a second one, which I still need to confirm. The same re-arming applies when `level + 1 < Depth()`, where a deeper submenu is open. The button-held path and the owner-row early return keep their current behaviour. `fRestLevel` and `fRestRow` are still assigned.

A test should drive several kinds of movement along one item: fast steps to and fro, a slow one-pixel creep, and a single move. It should assert depth stays 1 during the moves and at `kSubmenuDelayMs - 1` after the last one, then becomes 2 one millisecond later. The existing resting-on-an-item test's wait loop and its tick count probably need retuning too.